The chart reading features (a context menu with peak display, copy value and save-as-PNG, a value readout showing markers, gaps and lowest/highest values) and the command-line spreadsheet export need user-visible wording in both English and German. Without it, these features cannot show proper localized labels.

The kUiTexts table pairs each UiText enum value with an English and a German string. There is also a constexpr check, inEnumOrder, which probably verifies that the entries follow the enum's order, ending at Count_. The enum is getting two new blocks: one for chart reading (ShowPeaks through ReadoutHighest) and one for the CSV export column names. So the table needs matching entries, appended after SaveChangesCancel in the same order. If I insert them anywhere else, or skip one, the order check probably fails at compile time. That check is exactly what I want as the guard, so the enum and the table change together.

Some wording choices. The menu item uses a real ellipsis character, so the file has to stay UTF-8, as the German umlauts already require. "Value" appears twice, once for ReadoutValue and once for CsvValueColumn. They stay separate entries because a translation may later need to differ between the readout and the CSV header. The PNG filter keeps "(*.png)" unchanged in both languages, since file dialogs parse that pattern. A test should look up each new id in both languages and confirm the lookup returns a non-empty string.